The demo's horizon checks still allow views that look wrong. They only ask that something is drawn under the horizon, so a shot with the eye under the sand passes even though it shows the featureless wash beneath the surface. A real run at an uneven pace ended with the eye within 10 units of a dune. The dark-band check also looks only at ground 800 units or more away, so a dark band nearer than that goes unnoticed. What is wanted: every shot, at steady rates and at uneven paces, shows sand from above. There should be no gap in the ground, no view of what lies under the sand, and no ground row at any distance much darker than the foreground.

Today `measureView` renders the view and does two things. It counts clear-colour pixels in the lowest `groundPart` of the frame. It then takes the rows that are mostly ground at `FAR_GROUND` (800) units or more from the eye, using `eyeDistance` from the depth buffer, and reports the darkest row's median luminance over the foreground's median, to be held at `MIN_FAR_RATIO` 0.75. The script tests replay only steady rates plus the 4-then-13 reel. The dune test puts the eye 1.5 over the sand, 3 under it and 40 under it, and the deepest case only checks `BOTTOM_PART`, because its near-horizon rows reach the box floor only beyond the far plane.

The trouble is that these checks accept the eye being under the sand, as long as some face is drawn. That is exactly the featureless wash an eye under the sand sees. The haze check also has a blind spot inside 800 units, which is where the grazing light darkens sand a few hundred units out. Uneven paces, like a loaded software renderer's, are not exercised at all, yet they end the shots in new places.

The fix I'm going with is to keep the eye over the sand rather than make the view from under it acceptable. The frame step will call `keepEyeOverSand` after the choreography and before drawing. The test follows that: the dune test calls it before each measured view, adds a placement 400 under, and checks `LOWER_PART` everywhere. Stretching the far threshold inward is what the present code suggests, but distance alone mixes in the scene's objects. Instead, near the eye I classify a pixel as sand when it lies less than `SAND_THICKNESS` over `groundHeightAt`. Beyond `UNDER_SAND_REACH` all ground counts, since landforms stand on the sand there. Every row that is more than half sand is then compared with the foreground sand, at any distance. The shader side moves from a distance ramp to grazing-angle lighting, so the ratio should hold near as well as far.

Two new counts join the sky count. Gap pixels are clear colour where the ray, turned into the world through the inverted camera matrix, points further below the horizon than ground reaches. An eye h over the ground sees ground down to h / `FAR_PLANE` below the horizon, and I add two pixels' angle of slack. The height is clamped at zero, so an eye at or under the ground gets the tightest bound. Under-sand pixels are points more than `UNDER_SAND_DEPTH` below the desert's lowest transformed vertex anywhere, or, within reach, that far below the ground height. A small allowance of 0.002 of the frame absorbs edge sampling.

For uneven paces, `playScript` takes a seed and uses `framesInSecond` per second. The expected frame count must be summed the same way, not computed as `before22 + 2 * from22 + 1`. `EveryShot` moves to `ReplayPace`, with names like `Seed3` or `At60`, and both suites gain twelve seeds. A seed of zero keeps the steady behaviour. Rows with no foreground sand yet are skipped, as before.

The tests should pin down zero sky pixels, zero gap pixels, under-sand pixels within the allowance, and the darkest ground row at 0.75 of the foreground or better, for every shot and placement. A summary line reports the darkest row and the worst under-sand count. The old asset test about the box under the sand no longer fits once the eye stays above it, so it goes too.